Marked lines, meaning lines that carry an error or warning, should show a coloured tint under their text. The tint is painted beneath everything, but the coloured runs drawn over it fill each piece with the plain editor background. This blanks out the tint wherever coloured text sits. On a marked line, the runs should stand on that line's tint instead.

Today DrawText in the painter fills each piece's rectangle with m_style.Background before drawing the glyphs. That covers whatever was under the piece, so on a tinted line every coloured run punches a Base-coloured hole into the tint. The fix is to have the style carry a list of line numbers with their tint colours, and to fill with the matching colour when the piece is on such a line. A TPiece currently knows only its visible line, not the line number, so I record LineNumber in Piece() next to the Visible(line) lookup.

BackgroundOf does a linear search over the pairs. Only the marked lines that were painted end up in the list, so it stays short, and a map isn't worth it. A line that is not in the list falls back to Background. This keeps the painter unchanged for callers that pass an empty list. The editor has to fill LineBackgrounds from its painted marks, using TintOf for warning or error. A test should check that a run on a marked line is filled with the tint colour and that a run on an unmarked line is still filled with Base.